The bar's tests have grown duplicated and sprawling. The check that a failed launch message shows the program path letter for letter sits in its own test, beside a data-driven test of the same message. A local helper reads a stored setting that the test host can already read. A long table test of every configuration window's close request lives among the bar's tests and pulls in headers for all those windows. I want the file trimmed so each behaviour is pinned once, where it belongs, without losing what the message test actually guarantees.

Today failedLaunchIsReported runs over rows for an unset path, an empty path, a missing program while minimised, and a missing desktop entry. Its onMessage hook only records whether the bar is still visible. It then checks that exactly one message came, that the recorded prompt equals the path followed by kNotExecutable, that the style is 16, and whether the placeholder Form10 exists. Next to it, messageShowsAPathLetterForLetter sets a path containing markup, "<b>x</b> &amp;". It routes the message through the real QtHostServices::messageBox, reads the open QMessageBox from a zero-delay timer, and checks that its text format is PlainText and its text is the path plus kNotExecutable. The two tests exercise the same click on SSCommand6 and the same message, with two slightly different views of it.

I fold the second into the first. The markup string becomes one more row, with minimise "0". The hook for every row both records barShown and drives the real box. The timer callback reduces the box to one value: its text if it exists and is plain text, otherwise "not plain". Then a single comparison of that value against path + kNotExecutable covers the format and the wording together, for every row rather than just the markup one. The direct comparison of messages[0].prompt goes, because the displayed text is the stronger claim. The count of messages and style 16 stay. I considered keeping the separate test and only adding a row, but then the rows still would not prove the box is plain text for empty or ordinary paths.

There are a few edge cases. If no modal box is found, shown becomes "not plain" and the comparison fails instead of silently passing. The box is accepted only when it exists, so a missing box does not crash. barShown has to be captured at the top of the hook, before the modal loop starts, so it reflects the bar's state at the moment the message appears. In the "missing, minimised" row that means the bar is already hidden. The empty-path row now shows that the box's text is just kNotExecutable with its leading space.

The storedValue helper wrapped getSetting with an "<absent>" default, and only one check uses it. I call testHost().getSetting directly with an empty default. An absent key would still fail against m_script + " --new", so nothing is lost. This probably relies on the QString conversion from const char* being allowed in the test build, which still needs a look. With the helper gone, the anonymous namespace keeps save beside kNotExecutable.

closeRequestTakesTheWindowsWayOut walks menu, options, information, password, buttons, membranes, about and the exit question. For each it opens the window, closes it, and checks that the window unloaded, which windows remain shown, that the settings file is untouched and that the program did not end. It is about the configuration windows more than the bar, and it is the only reason this file includes about_window, button_definition_window, membrane_chooser_window, menu_window and password_info_window. I drop it and those includes, along with QFile. Whether each window's close path is still pinned somewhere else, including Form7's text surviving behind Form12, still needs a look before this lands.

The tests of the other windows are being consolidated the same way, so those need to be checked to still build without the headers and helpers they lose. In this file I confirm that startBar, openOptions and kNotExecutable remain in use. The merged test should pin five things: one message, style 16, a plain-text box whose text is exactly the held path plus kNotExecutable, the bar's visibility when the message appears, and the placeholder's presence only when MinimizeOnRun is 1.